Setting `version_suffix` from a config text garbles anything outside plain ASCII. Each byte of the value becomes its own UTF-16 unit, so "β" or an emoji ends up as a run of unrelated Latin-1 characters in the instrument's version suffix. The value should be read as UTF-8 and stored as proper UTF-16, with characters above U+FFFF stored as surrogate pairs. A value that is not valid UTF-8 should make the setting fail instead of being stored silently. This matters because the suffix is reported back as UTF-16, and clients should see the text the config author wrote.

Right now the `version_suffix` setter builds `c.versionSuffix` as `std::u16string(v.begin(), v.end())`. That widens every `char` on its own, so a two-byte sequence like CE B2 becomes the two units U+00CE and U+00B2 instead of U+03B2. Nothing checks the input, so malformed bytes are stored as they are. The setters already return a bool, and other setters in the table presumably use false to reject bad input. That gives me a natural way to reject a bad value.

I'll write a small local converter, `Utf8ToUtf16`, next to the other parsing helpers instead of using `std::wstring_convert`/`codecvt`, which is deprecated and behaves differently across platforms. It reads the lead byte to get 0 to 3 continuation bytes and rejects any other lead, including a stray continuation byte. It rejects a sequence that runs past the end and any continuation byte without the 10xxxxxx pattern. It also rejects overlong forms by comparing against the smallest code point for each length, and rejects code points above 0x10FFFF or in the surrogate range D800 to DFFF. Code points at or above 0x10000 are split into a high and low surrogate. The bound check has to be exact: `i + extra >= text.size()` means the last continuation byte would fall outside the string. That still lets an ASCII byte sit in the last position. On failure the setter returns false and leaves `versionSuffix` unchanged.

The tests should pin down a mixed value, "β-😀", giving exactly {0x03B2, '-', 0xD83D, 0xDE00}. That covers a two-byte character, ASCII and a surrogate pair. They should also show that a cut-off lead byte (a lone CE) and an overlong encoding (C0 AF) both make `ApplySetting` fail. Plain ASCII suffixes keep converting to the same units as before.